Reading a stored value through the typed accessors (bool, int, double, string) currently goes through a helper that hands back a kind code plus four output pointers. Each accessor has to declare four throwaway locals just to call it, and that boilerplate is copied into every reader. The helper's result should come back as a single value carrying the kind and the matching field, so callers stop juggling output parameters. The conversions themselves, the locking and the return values must not change. This is a readability cleanup that makes later readers less error-prone.

Today `numberOf` takes a plist node and four out-pointers (bool, int64_t, double, std::string). It returns a char: 'b', 'i', 'r' or 's' for boolean, unsigned integer, real and string nodes, and 0 for a null node or any other type. Only the pointer matching the returned kind is written. `boolForKey`, `intForKey`, `doubleForKey` and `stringForKey` each take `_mutex`, declare `b`, `i`, `r` and `s` with defaults, call `numberOf`, and switch on the char. Those four declarations are identical in every reader. That is pure noise, and it invites mistakes such as forgetting to initialise one or passing the arguments in the wrong order.

I plan to return a small aggregate, `StoredNumber`, that holds `kind` together with the four fields, each defaulted the same way the locals were. `numberOf` fills the field for the node's type, sets `kind`, breaks out of the switch and returns the struct. The null-node and default paths return it untouched, so `kind` stays 0 and every reader falls into its `return false` branch exactly as before.

I weighed a std::variant. It would force `std::visit` or `holds_alternative` chains in each reader and lose the simple switch on a char, which reads well. The struct keeps every call site nearly line-for-line the same, just with an `n.` prefix. Another option was to fold the conversions into the helper itself, but the conversions really do differ per reader. The int path takes the low 32 bits of `i`, uses `realToInt` for reals and strtoll plus `clampToInt` for strings, while the string path uses `to_string` and `realText`. Keeping that logic in each accessor is the point. The cost of the struct is that a std::string is always constructed even for non-string kinds, but the old code constructed the same empty string as a local, so nothing changes there.

One detail needs care. `stringForKey` currently does `std::move(s)` into `*out`. With the struct, the local must be non-const so `std::move(n.s)` actually moves, while the other three readers can hold it as `const StoredNumber`. For reals I can pass `&n.r` straight to `plist_get_real_val`, because the field already exists in the struct. The uint path still casts to int64_t, and the bool path still compares against zero. The comment above the helper needs updating to say that the field matching `kind` holds the value.

`floatForKey` appears only as hunk context here. It probably forwards to `doubleForKey` or uses its own path, so I should confirm it doesn't call `numberOf` with the old signature. Likewise I should check that nothing else in the project calls the pointer-taking form. Since the helper appears to be file-local, a missed caller should surface at compile time.

Tests should pin behaviour, not shape. For each kind stored under a key, each of the four readers should give the same result as before: a stored boolean reads as 1/0 and "1"/"0", a large unsigned reads through `intForKey` as its low 32 bits, a real reads through `realText` and `realToInt`, and strings with leading whitespace parse through `skipSpace`. A missing key, and a key holding a non-scalar such as a dict or array, must still make every reader return false and leave `*out` unwritten.